The database bootstrap code is hard to read and out of step with the rest of the program. Message captions are fetched with bare lexicon indices: 0 is the "error" caption and 1 is the "information" caption. Nothing at the call site says which is which. The routine that creates and fills a new database still has a short Czech name. The settings class is still used under its old name, which the rest of the code is moving away from. I want this file to use readable, consistent names, with exactly the same behaviour and the same texts shown to users.

At the moment `DatabaseBootstrap` passes literal numbers to the lexicon for dialog captions. `m_lexicon(0)` supplies the error caption and `m_lexicon(1)` the information caption. These appear in `connect()`, in the schema-script check and the `DbError` handler of `vytvordb`, and in the fallback that shows the UDL path when no editor is set. A reader has to know the language table by heart to tell an error box from an information box. Other files in the program use the same two indices, so the meaning is spread across many places with no single definition.

For the captions I want a shared set of named message numbers, included from the base layer, so `m_lexicon(0)` and `m_lexicon(1)` become `ErrorCaption` and `InformationCaption`. I considered dedicated accessors on the lexicon, such as an `errorCaption()` method. Named constants fit better. The lexicon is indexed by number because the language files are, and callers use both the call operator and `text(...)`. A named number works with both forms unchanged. It also leaves room to name the other indices later without a new method for each one. For now the body texts (44, 46, 47, 73, 148) stay numeric. I am only naming the two captions that recur everywhere.

One caption pairing looks odd but I am keeping it. When removing or rewriting the UDL file fails, the code shows `Kind::Information` with the error caption and text 47. This is meant as a pure renaming, so I map it to the same caption it shows today.

`vytvordb` becomes `createFilledDatabase`. The name should say what the routine does: it checks for the schema script, creates the database and runs the script into it, returning false with a message on failure. `ensureDatabase` calls it for each missing name before adding that name to `m_created`. The header declaration has to change too, and so does the lambda in `DatabaseTools` that wraps the bootstrap's routine. That tool's own method is being renamed to `createEmptyDatabase`, which makes its parameter name line up. I am leaving `databazeexistuje` alone in this step. In `columnDefaults`, the lookup of the `setup`/`defaultintervaldaysspine` descriptor moves from `KxSettings::find` to `SettingsModel::find`. That only compiles if the class rename lands in the same change.

The main risk is the numeric values. The new constants must convert to whatever type the lexicon's call operator and `text` accept. `ErrorCaption` must be 0 and `InformationCaption` must be 1, or every caption silently shifts to the wrong text. I also need to check that no overload ambiguity appears when an enumerator is passed where an `int` was.

Tests should pin this behaviour down. First, the named captions resolve to the same strings as indices 0 and 1 for a loaded language. Second, when the schema script is missing, `createFilledDatabase` returns false and prompts with the error caption and text 73. Third, `ensureDatabase` still records only the databases it actually created. Fourth, the embedded-database offer in `connect()` still uses the error caption for its question.